The station manager's per-station stores (equipment markets, storage, ship storage) are copied from a caller's array by assuming it holds exactly one entry per station. A shorter or null array is read past its end. Callers should pass how many entries they have. Stations left without an entry should simply report no store. The shops' stock should also be printed when it arrives, so it can be checked. Separately, other systems need the stations' hitboxes without depending on the whole station manager, the way they already reach junk targets.

Today setStationEquipmentMarkets, setStationStorage and setStationShipStorage each copy stations.size() pointers from the array they are given, with no idea how long that array is. If the system hands over fewer stores than there are stations, or passes null, the copy reads memory it does not own. The header comment promises that the getters return null out of range or before the arrays came, but nothing protects the copy itself. The signature gives the callee no way to know the length, so the length has to come from the caller.

I'll add an int count to each setter and keep the first min(count, number of stations) pointers. A null array or a non-positive count keeps nothing. A small shared helper does this for all three vectors, so they cannot drift apart. The getters then have to test the index against the kept vector's size rather than the station count. I still need to look at them to be sure they do. That is what makes "past the array" give null for stations that got no store. I prefer this to padding the array with nulls on the caller's side, because every caller would have to repeat the padding. Every call site of the three setters needs the new argument, and those are probably in the star-system generation code. When the markets arrive, I print each kept market's stock: "Station %i Market" numbered from one, then "There are %i items of type %s." per equipment type and "- %s" per item. A missing market prints nothing, and a missing record prints "ERROR".

For the hitboxes, I'll make KXStationManager derive from a narrow interface. It covers getNumStations, getStation, getMaxRadius, checkPointHit and checkSegmentHit, and each is marked override. This mirrors how KXSpaceJunkManager now serves junk targets through its own interface. A consumer then depends only on those queries, not on bays, queues and stores, and the same calls can be served by something other than the full manager. Handing the whole manager around would work but drags in far more than hit tests need.

Tests should cover several cases. A short array leaves the later stations with null stores. An array longer than the station count is trimmed. A null pointer, or a count of zero or less, leaves every getter returning null. A negative index still gives null. The printed text should match the formats above exactly, including the one-based station number and "ERROR" for a missing record. A check through the interface should also confirm that checkPointHit and checkSegmentHit behave as they do when called on the manager directly.